The program's questions, such as the one asked when closing the window with unsaved changes, need fixing. Their standard buttons should read in Czech ("Uložit", "Zrušit") and not in Qt's English. Each box should carry the program's title as its window caption, and a button can have the program's own wording where it has one, e.g. the button that writes to the unit. A question should not block the caller in a nested loop. It should return at once and deliver the answer from the window's normal event loop, with Esc counting as Cancel. The box should close once the user has answered.

Today the close-with-changes prompt and similar questions probably go through Qt's static QMessageBox helpers or an exec() call. That runs a nested event loop inside whatever handler asked. It also shows Qt's standard button texts untranslated unless Qt's own catalogue is installed next to the program's strings. I still need to check where each question is raised and whether any translator for qtbase is loaded at startup. The buttons showing in English suggests none is.

I want one helper that takes a request: the text, the standard buttons, which button Esc maps to, and optional per-button captions keyed by standard button. It also takes a callback that receives the chosen StandardButton. The helper builds a QMessageBox parented to the window, sets the title from kStrAppTitle, applies the captions, opens it non-modally with open(), and calls back from finished or buttonClicked. Then it deletes the box with deleteLater. I prefer this to keeping exec() and only adding translations. The nested loop is the thing that makes close handling re-entrant and hard to test, and a callback also fits the existing asynchronous write path, where a failed write must keep the window open. Installing Qt's Czech catalogue should be a small reusable function, so the application and the test load it the same way.

Edge cases matter here. Esc has to map to the configured escape button even with four buttons present, so setEscapeButton must be set explicitly rather than left to Qt's guess. A caption override should not drop the button's role. Apply keeps its StandardButton identity, so the callback reports Apply and not some custom value. The callback must fire exactly once per question. The box has to go away after answering, or repeated questions would leave stale children behind. The callers, above all the close handler, need rewriting to continue from the callback: ignore the close event first, then close again or write once the answer arrives.

The test runs against a plain shown QWidget with the Czech Qt translator installed, in a loop over three answers: clicking Apply, clicking Save, and pressing Esc. For each one it checks the call returns before any answer and that a QMessageBox child exists and is exposed. It also checks the text, the program-title caption, the custom Apply caption from kStrWriteToUnit, and the Czech Save and Cancel labels with mnemonic ampersands stripped. After answering it waits for the callback value, compares it with the expected button (Cancel for Esc), and waits until no QMessageBox child remains. At the end it removes the translator so other tests keep their language.

The test needs a few includes: QMessageBox, QTranslator, and the application header that provides the test application setup and the translator installer. The waits use a generous timeout so a slow event loop does not make the test flaky.